Every face record in the mesh's face array is 48 bytes. Part of that is a stored copy of its own slot number, which the mesh hands it when the slot is created. At a million points this field costs roughly 10 to 16 MB, and it is redundant, because the face's position in the array already says where it is. I want faces to be 40 bytes without that stored slot. The point-to-face index and the neighbour-group tags must still be kept by the face's slot. A face that is not in the mesh's array, such as a test's own record, must still be left out of the index.

Right now each Face carries an int32_t mySlot, which defaults to -1. The array container fills it in through attachSlot when it emplaces a new record, as long as the type offers that method. Four places use it. loadme and setFromFile untag the face's group when points are re-read. reInit untags before it rebuilds. indexPoints returns early for a negative slot and otherwise passes the slot to indexFacePoints. The field plus padding is what pushes the record from 40 to 48 bytes.

The slot can be worked out from the address instead. I'll give the array an indexOf(const T*) that checks whether the pointer lies within items.data() and items.data()+size. The check uses std::less, because comparing unrelated pointers with a plain < isn't well defined. On a hit it returns the offset, and otherwise -1. Face gets a private slotIn(mesh) that returns -1 when mesh.Faces doesn't exist and otherwise returns indexOf(this). Every use of mySlot then calls slotIn instead. In indexPoints I narrow to int32_t only after the negative check. I'll add a static_assert that sizeof(Face) is at most 40 so the saving can't quietly slip back. attachSlot and the container's requires-branch go away. Any other callers of attachSlot probably still need a look.

Two edge cases matter. A face copied out of Faces, or a test's stack record, now reports -1, just as a never-attached face did before. A face moved within Faces by reallocation used to keep a slot that stayed correct, since reallocation does not change its index, and now it reports its current position, which is that same index. Tests should pin down three things. A face in Faces indexes and untags under its own index. A standalone face indexes nothing. Rebuilding with reInit keeps the point-to-face index consistent.